The benchmark's peak-memory numbers are wrong for any tool run after it writes its large test installers. The program builds the full file contents in its own memory, and a tool started later inherits that memory into its reported peak, so every comparison is inflated. Separately, innoextract cannot find the second data slice of these installers, because it looks for the slice under a name derived from the file it is given. Both the generated installers and the damaged copy need to work with innoextract, and the peak figures must reflect only the tool being measured.

Today `Generated` builds a vector of `RealFormatFile` entries, 20,000 of them in the solid case, each holding generated text. It then calls `WriteRealFormatInstaller` directly in the benchmark process and drops a `complete` marker. After that the process stays large, with a high-water mark the allocator probably never returns. A tool launched later starts by forking from this process, and its maximum resident size counts the parent's pages it inherited before exec. So every peak we report carries the generator's footprint.

I want the writing to happen in a forked child that builds the contents, writes the installer, creates the marker and exits with `_exit(0)`. The parent only waits with `waitpid` and stays small. I prefer forking over freeing the vector in place, because the parent's address space does not reliably shrink after the vector is released. Re-executing the program with a flag would also work, but it adds argument plumbing for no gain. Using `_exit` keeps the child from running the parent's atexit handlers or flushing buffered stdout twice. I already flush stdout before the fork for the same reason.

For innoextract, the writer produces `setup-0.bin` and `setup-1.bin`, but innoextract expects the slice as `setup-0-1.bin` next to the file it is given. I add a hard link under that name rather than a copy: it costs no disk space on a large file and keeps the content identical. In the damaged folder the link is made before the 4 KB of zeros are written, and as a hard link both names see the damaged data. That folder is cleared with `remove_all` first, so the link cannot already exist there. In the generated folder, `create_hard_link` throws if the target exists, so I still need to check that a half-finished folder is cleared before regeneration. The marker is written only after the link, so an interrupted run is redone. The parent ignores the child's exit status, which deserves a look too.

A check should confirm that a trivial tool run after generation reports a peak close to its own size, not the generator's. It should also confirm that innoextract lists or extracts both the solid and the per-file installers, and reports an error on the damaged copy.